Today the indexer chooses its output form only by where standard output goes. Through any pipe it writes the desktop's control records: CR-delimited coded lines and end marks. So someone running `indexer -x1 | tee build.log` gets protocol noise instead of a readable log. The desktop always names its window with -w, so that option should decide whether the records are written, wherever the output goes. Without -w, a terminal should still get the progress bar, and a pipe should get the same plain lines a log file does. Error and usage output should follow the same rule.

The test that checks output form runs one argument set, -w0 -f10 -x1, three ways: piped, at a terminal and into a file. It expects records through the pipe, a bar at the terminal and plain lines in the file. The pipe is treated as "the desktop is reading" only because it is a pipe. That is the fault. A person who pipes the indexer into tee gets records full of CR, coded prefixes such as "0 a.txt" and the \x1A end marks, where they wanted lines like "Indexed a.txt".

The desktop always passes -w with its window, so -w is the signal to use. With -w the records go out even if the descriptor happens to be a terminal. Without -w, a terminal gets the bar and a pipe is handled like a file. I could instead have kept the isatty/pipe detection and added an option to force plain lines. That would put the burden on every person who pipes. It would also leave the form depending on an accident of plumbing, when the caller's identity is already stated on the command line. The program-side change belongs in the indexer's output selection, which I still need to look at. Here I restate the expectations.

The test now needs five outcomes, not three. The desktop arguments go through a pipe and at a terminal. The bare person arguments, -x1 alone, go to a terminal, a pipe and a file. I keep each outcome with a label so a failure says which one broke. Each mark gets a five-element array of expectations in the same order as the outputs. Document records, the closing record and the end mark belong to both desktop outputs only. CR appears in both record outputs and at the person's terminal, because the bar redraws with it. Terminal control and the bar belong to the terminal only. The per-document "Indexed" lines and "Indexer started" belong to pipe and file. The count and the skipped FIFO c.txt appear everywhere. The timed summary appears in all three person outputs but not in the records.

The pipe must now pass the same strictness the file did. That means nothing but newline and printable bytes, and a trailing newline. I also want the summary to be the last line. I find the previous newline with rfind from size minus 2. If there is none, npos plus one wraps to zero and the whole text is taken, which is fine. The check that the output is not empty has to come before back() is read.

The usage test needs the same split. Its argument sets include {} and {"-x0"}, and also {"-w0","-f10"}, which already carries -w0. For the person runs at a terminal and into a file, I strip -w0 so they expect "Error: " and the usage as text. For the desktop pipe runs, including the merged-stderr case, I add -w0 when it is missing. Those runs should still give a single '3' line ending in CR, with the usage on standard error. Adding -w0 needs std::find, so <algorithm> comes in.

The test has to pin down that the form is decided by -w and not by the descriptor type. It needs records at a terminal under -w, and clean, summary-terminated lines through a pipe without it. The database must still be written.